The editor's status line is drawn in near-white straight onto the back buffer, so it is hard to read over light backgrounds. It should stay readable over light and dark alike, the way the tuning overlay's light text already does with its dark outline.

Today tf_glob_Text_srf takes the surface's DC and draws the text once in the given colour. The tuning overlay gets its readable look by other means: it sets a dark colour, draws the text four times at one-pixel offsets, then draws the light text on top, all with its own TextOutA calls and its own RIM constant. That trick belongs in the shared text helpers, so I'll add a rim drawing function to the header next to tf_glob_Text, together with the rim colour. tf_glob_Text_srf gains a rim flag that defaults to false, so existing callers keep their plain text. The overlay then calls the shared function, and the editor's status text passes true.

The rim version should go through tf_glob_Text for every pass rather than through raw TextOutA, so colour, font and transparent background are handled the same way each time. The overlay's own SetBkMode and SYSTEM_FONT setup probably become unnecessary, but I need to check that tf_glob_Text really sets both. A test should pin down that rim=false draws exactly what it drew before, and that rim=true puts the rim colour one pixel off each way, under the light text.